On Linux desktops, the recording flows send people to settings that do not match where they are. The "only your voice" alert says to grant access, and its button opens the screen-capture privacy place, but the real problem is the system sound output. The quiet-microphone and denied-microphone texts name macOS places such as «Звук → Вход» and «Конфиденциальность и безопасность». When nothing can be opened, the fallback note goes to the status line, where the recording clock overwrites it within a second. The texts should name the right place for the desktop in use, and a failed open should say where to look in a way that stays visible.

Today openSystemSettings takes a StatusSink. When workspace.openSettings returns false, it writes a fixed sentence to the status line saying the settings could not be opened and should be opened by hand. During a recording the clock rewrites that line every second, so the note is gone almost at once. Its wording also gives no hint of where to go. The alert texts in startRecorder and stopAndSend are hard-coded: "Выдайте доступ" for missing interlocutor sound, and «Звук → Вход» for a quiet microphone. Those are macOS names. The button for missing interlocutor sound opens privacyScreenCapture, which is the wrong target for this situation.

I want one place that describes, for each SettingsPane, where the setting lives on the current desktop. It should give a short section name, full steps, and a by-hand sentence. The flows then build their text from that place and no longer carry their own copies. openSystemSettings takes Alerts and, on failure, shows an alert with the by-hand text and a single "Понятно" button, which no clock tick can overwrite. The other choice is to keep the status line and pause the clock's writes, but that ties two unrelated pieces together. An alert is already the channel these flows use.

The Workspace enum changes with this. privacyMicrophone goes away, because a refused microphone and a quiet microphone both send the user to sound input on these desktops. A soundOutput pane is added for missing system sound. settingsAnchor and settingsPaneFor in the menu bar controller need to follow. RecorderFailure::description for a denied microphone should use the steps from the same place. MenuBarController::report passes its alerts, not itself, to openSystemSettings. There is one edge case: report already shows an alert, so a failed open now stacks a second alert right after it. The status line keeps the failure's own text, not the fallback.

The tests should check the following. When the workspace fails to open, exactly two alerts are shown, and the last one's informative text equals the by-hand text for soundInput. The status line keeps the error message. A denied microphone maps to the Sound_Input anchor. The denied-microphone description contains the steps for the desktop that XDG_CURRENT_DESKTOP names, and it differs between GNOME, KDE and XFCE.